Today a specification run stops at the first form, module or class file that cannot be found, even though missing designers and their kin are already skipped. Users with incomplete source trees want a way to let the run go on without any missing member. The files it did without should be plainly marked in the reports.

Right now MemberFile holds only FileName and Folder, and Options has no way to say "continue past missing members". The member lookup skips a missing file only when its group allows that, which is the case for user controls, property pages, user documents and designers. A missing form, module or class fails the whole run. I'm adding a SkipMissing option, kept out of the check boxes, so the dialog state is untouched and probably only the command line sets it. I'm also adding a Missing flag on MemberFile so the text list and the JSON output can mark a member the run did without.

Missing must be set only when the run's own SkipMissing is on. A designer skipped the ordinary way stays unmarked, so the JSON writes Missing only in those runs. That means MemberGroup has to hold a mutable file list. Both new fields take part in the defaulted operator==. Tests should pin that a missing form fails without SkipMissing, and that with it the form is skipped, marked, and named in the information box.